Forms here still lack several basic desktop behaviours. Moving the pointer over a menu bar highlights nothing, and the highlight should clear when the pointer leaves the window. Pressing and releasing Alt on its own does not open the menu bar. Clicking a windowless control, such as a tool button or a label, moves the focus to its parent, so a toolbar click pulls the focus out of the edit the user was typing in. A form cannot be resized by dragging its bottom-right corner, and controls have no way to set the pointer shape directly. Each of these should work as users expect from other applications.

Today the router handles mouse and key events without any of these behaviours. RouteMouse ignores plain moves over the menu bar. RouteKey only hands keys to the menu loop once a loop is already running. The click-to-focus logic takes the clicked control as a TWinControl, and if that cast fails it falls back to target->Parent(). That fallback is the focus bug: a click on a tool button resolves to the panel or toolbar that holds it, and if that can take focus the focus leaves the edit. I am dropping the fallback. Only a windowed control can take focus on a click, and I am adding a FocusOnClick() check so a windowed control can opt out as well. FocusOnClick has to exist on TWinControl, and I still need to check that its default is true so existing clicks behave as before.

For the Alt tap I am using one flag, gAltTap. Every KeyDown sets it to whether the key is VK_MENU and no menu loop is running. So auto-repeat of Alt keeps it set, and any other key pressed in between clears it. A Char event with ssAlt clears it, which stops Alt+letter mnemonics from also opening the bar. A MouseDown clears it too, so Alt held during a click does not count as a tap. When Alt comes up with the flag still set, and the form has a Menu, is enabled and has no loop running, I call TUiMenuLoop::ActivateBar and return, so the KeyUp goes no further. I considered checking this inside the menu loop code instead, but the loop only sees keys while it is active, so the router is the right place.

Hot-tracking the bar means passing each MouseMove on a form with a menu to TUiMenuLoop::BarMouseMove. This happens after the menu loop's own HandleMouse and the Enabled check, so a running loop still takes priority. On MouseLeftWindow I send Point(-1, -1) so the bar has a position that hits nothing and drops its highlight.

Corner sizing is a small drag state. BeginFormSizing records the form, the pointer position relative to the form's top-left corner, and the starting width and height. While gSizing.Form matches, RouteMouse handles MouseMove and MouseUp itself before anything else, including the menu loop. It sets the size to the starting size plus the pointer's offset from where the drag began. Left and Top do not change, so the form-relative coordinates in each event stay comparable to the start point. MouseUp applies the final size and ends the drag. A form destroyed mid-drag must not leave a dangling pointer, so ControlDestroyed clears gSizing.Form when it matches. Minimum sizes are probably left to SetBounds and the form's constraints. I should confirm a negative delta cannot produce a negative size.

The caller of BeginFormSizing, probably a size grip, needs to show the sizing cursor while it is over the grip, not just the cursor UpdateCursor picks for the control under the pointer. So I am adding TUiCore::ShowCursor, which records the cursor in Screen->FShownCursor and passes it to the backend. SetCursorShape is its public entry point and does nothing when there is no Screen. FShownCursor has to be reachable from TUiCore.

Tests should cover the following. Alt down then up activates the bar. Alt with a character in between does not, and neither does Alt followed by another key or a click in between. A left click on a windowless control, or on a windowed control whose FocusOnClick returns false, leaves the focused edit focused. A windowed focusable control still gets focus. A simulated drag after BeginFormSizing changes the form's width and height by the pointer delta and stops changing them after MouseUp. Destroying the form during a drag does not crash. Leaving the window clears the bar highlight.